The app's scroll bars still use the platform's default look: wide, with arrow buttons at each end. That clashes with our design system, and in the gallery screenshots the result varies by platform. We want thin scroll bars with no arrows, applied to the whole application and to the screenshot gallery tool, so screenshots match what users see. Going thin must not break scrolling. Dragging the handle to the end of the track has to reach the last value. The handle size has to reflect how much of the content is visible. A click on the track has to move the view toward that point.

Today nothing in the design system touches the widget style. Scroll bars come from whatever QStyle the platform provides, so their width and the presence of the add-line and sub-line arrow buttons depend on the OS. The design-system test file covers buttons, art, the delay badge and typography, but nothing that fixes scroll bar geometry. The cause is simply that no application-wide style override exists.

I'll add an AppStyle in the design system with a static install() and a kScrollBarExtent constant. The natural approach is a proxy style that wraps the platform style. Per-widget stylesheets would also work, but they would have to be attached to every scroll area. Stylesheet scroll bars also tend to behave oddly when the arrows are hidden. A proxy style changes pixel metrics and sub-control rectangles in one place and leaves everything else native. Each entry point has to call install(). runApp calls it next to Typography::loadApplicationFonts. The gallery's main calls it before loading fonts, so screenshots render with the same style.

The edge cases live in the geometry. Once the arrows go, SC_ScrollBarAddLine and SC_ScrollBarSubLine must return empty rects. The groove must cover the whole length, or the handle can never reach the end and the top values become unreachable. The handle length should be proportional, pageStep over (range + pageStep). With range 0–900 and page step 100 on a 400‑pixel track, that is a tenth, so 40 pixels. A very long range probably still needs a minimum handle length so it stays grabbable. The platform's default track click may be page-step or absolute. Whichever it is, the test below expects the value to end up near the clicked point, so the style has to make the click jump there. I also need to check that calling install() more than once does no harm, because the test calls it and the app may too.

The test should pin these points down. After install, a vertical bar's sizeHint width equals kScrollBarExtent. Both arrow rects are empty. The slider rect is 40 pixels tall for the setup above. A press on the handle, a move to y = 399 and a release leave the value at exactly 900. A click at y = 200 lands near 450, within 30, because of rounding around the handle's half-length.